Under ThreadSanitizer, our GLib interposition layer still reports false races on objects guarded by a GRecMutex. One thread unlocks such a mutex, another thread drops the last reference through an atomic count the sanitizer cannot see and then clears the mutex, and the two are not connected. Separately, a program that does not link GLib fails because the pre-init hook needs the GSlice configuration symbol. Both should work cleanly.

The file already interposes g_rec_mutex_trylock and hands GThreadPool/GSlice traffic to the sanitizer through __tsan_acquire/__tsan_release. The missing piece is the other end of the recursive mutex. When an object is finalized, its GRecMutex is cleared in whatever thread drops the last reference. That drop happens through an atomic refcount TSan does not model, so it may happen in a different thread from the last g_rec_mutex_unlock, and the clear then looks racy. I'll wrap g_rec_mutex_unlock with a __tsan_release on the mutex address before calling the real one, and g_rec_mutex_clear with a __tsan_acquire before the real clear, both resolved through Real<Lock> the same way as the existing wrappers. Acquire on clear is enough. It pairs with every earlier release on that address, so it doesn't matter which thread did the final unref.

The preinit_array hook UsePlainMalloc calls g_slice_set_config unconditionally. That forces every program using this runtime to link GLib. Declaring the symbol weak and checking it for null before the call lets non-GLib programs load. The remaining open question is whether Real<> lookups cope with the absence too, which still needs a look. Tests should pin down two things: a GRecMutex-protected object unlocked in one thread and freed in another after an atomic unref reports no race, and a plain non-GLib binary still starts.